Two paste tests for the skin memo editor each open with the same five lines: they load "abc" into a TbsSkinMemo and select the "b". Having this setup twice makes the tests longer. It also means a change to where the paste lands could be made in one test and missed in the other. Both tests should get this starting state from a single shared definition.

Two data-driven test slots set up the memo the same way. One builds the context menu while the clipboard holds text, reading the `held` and `way` columns. The other builds a QMimeData whose first form, when `firstForm` is not empty, is `firstForm` with `firstData`. Each test calls setPlainText("abc"), takes the text cursor, sets its position to 1, extends it to 2 with KeepAnchor, and writes the cursor back. The "b" is therefore selected, and a paste replaces it. I want one helper in the file's anonymous namespace, next to the existing helper class, that takes the memo by reference and does exactly this. It needs a comment saying the state is "abc" with "b" selected, where the paste lands.

A helper function suits this better than a fixture member or an init slot. Only these two tests need the state, and each creates its own local TbsSkinMemo after fetching its data. The helper has to run after the memo is constructed and before the clipboard or mime data is prepared, so the order inside each test stays as it is now. This change is to the test file alone, with no change to product code. The existing expectations still pin down what matters: pasted text replaces only the selected "b" and leaves "a" and "c" around it. I will check that both tests still pass with the same rows.